The folder pages are not written to the settings file together with the station's other settings when they are saved. They should be written in the same single replace of the file as the options, fonts, colours and window places. That way the folder list and the rest of the settings cannot end up out of step on disk.

Today SaveSettings takes only the StationWindows. It builds one SettingsWriter over SettingsIni, writes the fonts, colours, options and window places, and commits once. The folders window now lives in the library layer, and it needs to write its pages through that same writer. The settings module should not learn about folders to make that happen. The cleanest way is an optional callback, a std::function taking SettingsWriter&, that runs after the window places and before Commit. A separate writer and commit for the folders would replace the file twice, and the two writes could disagree if one of them failed.

The callback defaults to empty, so existing callers keep compiling and behaving as before, and SaveSettings calls it only when it is set. TFMain passes a lambda that writes the folders only if FFolders exists. Failures inside that lambda go into the same writer, so LogFailures still reports everything in one line. Saving the pages probably means clearing old sections first, which is why SettingsWriter gains EraseSection. A test should save the folders through SaveSettings and then check that the file holds the pages alongside the other settings.